The updater follows symbolic links and other reparse points inside the product folder. If a copy, or a file the update has to create, sits on a path that runs through such a link below the product folder, its new content can end up outside the product. Such files should not be touched at all. The user should see the usual "cannot open" error with the system's code for a file it cannot access. The file should count as a failure, and the walk should carry on with the next file. A new file whose subfolders are missing should have them made inside the product folder only.

Today `WalkRecords` resolves each group to a `targetPath`, for a copy it found or a file it is about to create. It then calls `SetLastBaseFolder`, which works out the folder `name` was resolved against by cutting the name's length off the end of the path. After that it shows progress, removes any leftover staging file, and passes the path to `UpdateFile` and then `ApplyRecordChain`, which starts with `system.BeginReplacement(targetPath)`. At no point does anything ask whether some part of the path under that folder is a link. Whatever is written, renamed or deleted there therefore follows the link wherever it points. The walk also never makes the folders a new file's name runs through. Where that happens now probably needs a look.

What matters is only the part of the path below the product folder. The product folder itself may well sit behind a junction the user chose on purpose, and refusing that would break ordinary installs. So I will compute that boundary once, as a length, in a small helper `ProductFolderLength`. It returns the path length minus the name length, or 0 when the path is not longer than the name. `SetLastBaseFolder` will take that length instead of recomputing it. The same number then goes down through `UpdateFile` and `ApplyRecordChain` into the system calls. That way every check measures from the same point, and no layer has to guess where the product ends.

The check happens right after the boundary is known and before anything else: before `SetLastBaseFolder`, before progress is shown, and before `RemoveLeftStagingFile`. A refused file leaves no trace, so it does not change `lastBaseFolder` and it deletes nothing. A new `system.CrossesLink(targetPath, productFolderLength)` answers the question. On a hit, `RefuseLinkedPath` shows the `CannotOpen` text with error 1920, the system's "file cannot be accessed" code. It raises `run.failureCount`, records the path, marks the outcome as counted, and sends a new `FileAction::BehindLink`. The walk then continues rather than ending the run, because one odd file should not stop the others from being brought up to date. Doing the check once up front would leave a gap if a link appeared later. For that reason `BeginReplacement` also receives the length, so placing the file can look again. On the Windows side, producing the temporary file now deletes whatever holds the name and creates it with `CREATE_NEW`, so nothing is written through a name that changed in between.

For a file being created, meaning no copy is present, `UpdateFile` asks `system.CreateFolders(targetPath, productFolderLength)` to make the missing subfolders. It must only descend through real folders and refuse a link on the way. If it fails, I show `CannotCreateTemp`, send `Failed`, and end the walk, the same as any other failure to make a file.

Beyond this file, the `UpdateSystem` interface gains `CrossesLink` and `CreateFolders`, and `BeginReplacement` takes the extra length. The Windows implementation, the builder's `FolderModel`, and the test `MapSystem` all have to follow. The folder model also needs a link flag on its nodes, and it should skip link folders when it enumerates subfolders.

Tests should cover the following cases:
- A link folder strictly below the product folder makes the walk show "cannot open … (1920)", leave the file untouched, and still update the next file.
- A link that is the target file itself is refused.
- A link at or above the product-folder boundary is not refused.
- A created file in a subfolder produces exactly one folder-creation call for the part below the product folder.
- A failed folder creation ends the walk with the temp-file error.